The per-test folder helper the file tests share is named TestFolder, which reads like a test fixture rather than a temporary folder that is created fresh for each test and removed afterwards. Rename it so its purpose is clear, and update the tests that use it.

Right now the chann file test fixture, ChannFile, inherits from support::TestFolder and builds it with the prefix "kestra_chann_". That helper makes a fresh folder named after the running test, deletes it again in its destructor, and provides path, write and read helpers. The behaviour is right. The trouble is the name: "TestFolder" hides the fact that the folder is temporary and owned by the test, and that is the key thing a reader needs to know. The helper is being renamed to TempFolder in a header called support/temp_folder.h. It is also becoming a class with public members, and the dir member moves to the end.

For this file the change is mechanical. I update the include, the base class and the constructor call, and keep the same prefix. path(name) keeps its signature, so request() does not change. The dtmf file test needs the same edit. I should also search for any other user of the old header or name that would stop compiling. No new test is needed: the existing file tests passing, with their folders still created and cleaned up, is enough to confirm the change.